Single frequency mode does not work from the main window. After pressing Single and picking a frequency on the graph, nothing happens: no settings dialog opens, no measurement starts, and the tune panel has no buttons. Users need picking a frequency to open the single frequency settings (style, tracking and so on), start sampling at that frequency, and let them tune up or down with a click or a held button.

Right now the PointerClient hook SingleFrequencyPicked in Program is empty. So a pick on the graph in single mode is dropped, and the ftpanel is an empty frame. The measurement logic should live in a single-frequency measurement object that Program owns, and Program forwards the pick, the dialog's FormActivate/OK/Cancel and the BitBtn1/BitBtn2 mouse down/up to it. The measurement needs to ask the view for the settings dialog, so MainView gets a virtual openSingleFrequencySettings with an empty default. The test RecordingView counts the calls, and TEMC1 overrides it with a Tsfsettings dialog it creates at startup.

The pick is delivered from inside the graph's mouse event, while the graph holds its back buffer. Running a modal exec() from there would nest an event loop inside that handler. I defer the dialog with QTimer::singleShot(0, this, ...) so it opens after the event returns. Inside the deferred call I check program_ before using it. I fill the dialog from TsfsettingsFormActivate and route Accepted to TsfsettingsOKBtnClick and anything else to Cancel, then call modelChanged so the buttons and texts refresh. A window test should drive Button17, a move and a click on the graph, answer the modal dialog, then check that sampling starts, Button17 reads Scan, and one click on the tune buttons sends one tune command.